Callers that have a VOB's oid and a replica uuid have no simple way to ask a view for the root of that VOB replica. Today they must use the extended entry point and supply the VOB uuid and the VOB tag themselves. The existing `view_replica_root` interface should take the oid and replica uuid and work the same way for automatic and ordinary views.

The file already has `view_replica_root_ext`. It takes a VOB uuid and an explicit tag, picks the RPC by protocol, and copies the root, vstat, flag and time out of the reply. I need a thin wrapper on top of it. It converts the oid with `tbs_oid_to_uuid`, passes nullptr for the value_1063 out-parameter, and forwards everything else. The tag only matters for automatic views: judging by the test fixture, only the v9-plus request (proc 124) carries `vob_tag`. So I first ask `view_call::is_automatic`. If the view is automatic, I register the replica from the registry with `vob_ob_register_replica_from_rgy` and read its tag with `vob_ob_get_tag` into a `kPnameBuffer` buffer. Otherwise the tag stays empty. This needs the vob_ob header. I chose resolving the tag locally over asking callers for it, because that is the whole point of the simpler signature.

If either registry call fails, I return that status right away, and nothing goes to the view server. The test should pin this down. An automatic view with an unregistered replica must return exactly the registry's status and send zero calls across procs 23, 105 and 124. A protocol-8 view should send 23 and a protocol-10 view should send 105. Each should produce a root handle carrying the VOB uuid, a directory vstat, flag 1 and time 500.